A report definition has no way to name a related work area. Users need a "RELATION key INTO alias" line in the REPORT definition. For each record, the related area should be positioned on the matching record, so that alias->field columns print the linked data. A malformed relation should be rejected with a clear syntax error.

readDefinitionText reads the REPORT clauses into ReportValues. WRAPTEXT and NORECORDS are handled, but RELATION is not, so a definition with a relation gets no linkage at all. I'll read the RELATION argument with def.leadato and split it at the last " INTO ". I find that position in an upper-cased copy, so "into" matches in any case, but I slice the original text so the key expression and alias keep their own spelling. Then I trim both parts into relationKey and relationInto. Using rfind rather than find means a key that itself contains " INTO " inside a string still splits at the right place.

If there is no " INTO ", or either side trims to empty, I fail with gen::SYNTAX code 1449 and the raw text, so "RELATION X" or "RELATION INTO b" is reported instead of being half-applied. This needs runtime/text.h for upperCase and trimmed. The layout side, which compiles the key and seeks the alias per record, lives elsewhere. Tests should pin down the split, mixed-case "into", and the error on a missing part.